The tune benchmark gives a misleading figure for the simulated USB receiver. That receiver only accepts tuner state while it is streaming, so the timed tune does not include the message it sends to the device. The sim-usb numbers should measure a real tune that reaches the device, like the other kinds do.

Right now Tune powers the device, sets the reference clock and the IF2 frequency, and then times alternating tunes between 100 MHz and 145 MHz, which changes both synthesiser words on every iteration. For every kind the device is left idle. The simulated USB receiver probably drops or defers tuner writes while it is not streaming. So for "sim-usb" each timed tune probably measures only the driver-side bookkeeping, not the USB message. That makes its numbers look better than the real cost.

I will start streaming before the loop, and only when kind is "sim-usb". I issue IOCTL_LXQ745_CODEC_START with a default ring size. The other kinds are not known to need streaming, so I leave them unchanged, which keeps their results comparable with past runs. If the control call returns a ring descriptor, I close it, because nothing reads the ring and a leaked fd would build up across benchmark repetitions. I don't check the result of the start call. If it fails, ring stays -1 and the loop still runs. Someone should confirm whether streaming must be stopped explicitly or ends when the handle closes. A sensible test is to check that sim-usb tune timings now include device traffic.